Texts from older lists and tour files are 8-bit. Today the program shows any text that is not valid UTF-8 as Windows-1252, with no other choice. Users whose old data was written in another code page, such as Central European Windows-1250, see wrong letters: "Łódź" shows up garbled. The user should be able to pick the legacy code page from the Options menu. The choice should apply at once and be remembered. An untouched legacy text must still be written back with exactly its original bytes, and text the user types is saved as UTF-8.

This file currently holds the whole UTF-8 toolkit. ValidSequenceLength checks one sequence. It accepts ASCII, 2-byte leads C2–DF, 3-byte leads E0–EF and 4-byte leads F0–F4. It rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. IsValidUtf8 is built on it; EncodeUtf8 is not. The fallback is built on EncodeUtf8: Windows1252ToUtf8 uses the kCp1252High table for 0x80–0x9F and maps 0xA0–0xFF straight to the same code point. ToUtf8 then picks between the valid text as-is and the Windows-1252 conversion. That hard-wired choice is the cause of the problem. No other page can ever be used, because the decision lives in a plain helper with no setting behind it.

I don't want to add a page parameter to ToUtf8 and keep the tables here. This file is about drawing and markup. It also has the Symbol font table, which belongs here. Code page handling needs several tables, a current-page setting that the Options menu and the settings store can reach, and a conversion that the grid editors call. That belongs in a platform-level module. The code page code also needs the same strict UTF-8 validity test. So the validity rules and EncodeUtf8 move into a small shared Utf8 header, with one function exposing the sequence length. That gives one place that defines the rules for all text in the program. The Windows-1252 table and ToUtf8 leave this file entirely. Windows-1252 should probably become one entry among the selectable pages rather than a special case.

Utf8CharLength and DecodeUtf8 stay here because the markup canvas uses them. They only switch to the shared sequence-length function, and their behaviour must not change. Utf8CharLength still returns 0 past the end and 1 for a byte that starts no valid sequence. DecodeUtf8 still turns each such byte into U+FFFD and steps one byte forward. I'll document that replacement rule in the header, since callers no longer see the validation next to it. The header also has to include the new Utf8 header, so that callers of IsValidUtf8 and EncodeUtf8 through this header keep compiling.

Edge cases to carry over exactly: a lone lead byte at the end of the text (the size check must compare the remaining bytes with the length), the C0/C1 and F5–FF leads, overlong E0 and F0 forms, and ED A0–BF surrogates. The 2-byte overlong case is covered only by the lead range starting at C2, so that bound must stay.

Every caller of ToUtf8 and Windows1252ToUtf8 has to move to the code page conversion. That probably means the grid line editor, the memo, the tour list and whatever renders cell text; I still need to check each one. The editors must compare their text on commit against what they showed. If nothing was typed, they keep the original bytes rather than re-encoding.

The old ValidTextStaysElseWindows1252 test goes away with ToUtf8, and its IsValidUtf8 cases (cut short, overlong, surrogate, a 4-byte emoji) should reappear against the shared module. DecodesAndEncodes stays as it is. The tests should also check that every byte from 0x80 to 0xFF, alone and all together, comes back unchanged from an unedited line editor and memo in every page. A Windows-1250 list and tour file should show "Łódź" correctly and save byte-identical apart from the cell the user actually typed in.